When our engine and SQLite both reject a statement, the fuzzer only increments a refused counter. Nobody can see which statements failed or why, and such failures are usually generator mistakes. When running a single case, I want each of these statements and both engines' error messages printed, so the generator can be fixed.

At present, when both ours and lite fail, QueryStep and DmlStep do nothing but `++fStats.refused`. The statement text and the two error strings are thrown away. The refused count is how we notice that the generator writes bad SQL, such as ambiguous bare column names or "--" turning a negation into a comment. But a count alone doesn't tell me what to fix. I'll add a private `Refused(sql, ours, lite)` that bumps the counter and, when `fShowRefused` is set, writes the SQL and both `.error` texts to stderr.

I want this as a per-runner switch that defaults to false, rather than always on. Bulk fuzzing would otherwise flood stderr. The single-case path in main can turn it on for its main runner and leave the reducer's runner quiet. For DML, I pass the Ours-dialect rendering as the statement text. The counter has to keep the same value as before, so a test should check the count and check that output appears only when the switch is on.